The custom tag window and the merge tag window both carry the same "use values" check box and the same five text fields: artist, album, performer, genre and date. Each window copies these between the widgets and its settings struct with its own hand-written block of code, so the two blocks are duplicated almost line for line. If a shared field is added or the loading order changes, both places must be edited identically, and they can drift apart unnoticed. The shared part should be written once, and both windows should behave exactly as they do today.

Today TTagForm::Load and TMergeTagForm::Load each set the check box under a QSignalBlocker, fill the artist, album, performer, genre and date edits, then call UseValuesBtnClick so the enabling rule runs once at the end. Their Values methods likewise read isChecked and the five texts into the struct. The merge window also handles TitleEdit and ArtworkPathEdit. The base class already owns m_useValues and the five edits, so the copying logic sits in the wrong place. CustomTags and MergeTags are distinct types, but they share member names.

I'll add a template LoadShared and a const template StoreShared in the base class header and have both windows call them. A template relies on those shared member names and needs no common base struct. Adding one would touch the core types, which is a bigger move than this cleanup needs. Because the template bodies now live in the header, it needs the full QCheckBox, QLineEdit and QSignalBlocker includes in place of forward declarations, and this file no longer needs its own QSignalBlocker include.

One ordering detail: LoadShared ends by calling UseValuesBtnClick. In the merge window I set title and artwork first and call LoadShared last. That way the enabling rule still runs after every field is filled, as it does now, and any value control depending on it sees final state. The signal blocker still keeps the toggle handler from firing mid-load. A test should load each struct with the box both checked and unchecked, then check that Values returns identical data, including title and artwork for merge. It should also check that the value controls' enabled state follows the box after Load.